pixtape works out the work area from the edges that docks and panels reserve. To keep that up to date it currently watches everything under the root to any depth, including what lies inside other programs' windows. A desktop where windows inside other windows come and go, or where menus and tooltips pop up often, therefore keeps pixtape busy with notices it has no use for. Only the windows programs make at the root can be docks. pixtape should follow those wherever a window manager puts them and ignore the rest, without losing a dock that kwin nests three levels down.

Today `ReadTree` selects `SubstructureNotifyMask | PropertyChangeMask` on each window it reads and then queues every child that isn't pixtape's own as another tree. `Desktop::Created` accepts a new window under the root or under any watched parent. So the model ends up listening inside every program's windows and reading each new one along with its children. In `NoteDesktop`, events come through the parent's selection, which means `from` is the parent. Every case but creation and property changes then has to drop the events FLTK gets about its own windows (`window == from`), and `models` is true for anything from the root or a watched window.

The key fact is that every program makes its top-level windows at the root, a dock included, before a window manager frames them. Nothing inside such a window reserves an edge. So I want to watch the windows made at the root one by one with `StructureNotifyMask`, and follow each of them wherever it is reparented. I also watch the root's substructure for creations. The alternative the code suggests is to keep the tree reads and just filter harder. That still leaves a substructure selection on every frame and every program window, so the events keep coming. Selecting on the window itself means its destroy, map, unmap and reparent events arrive with `from` equal to the window. I think that makes the per-case `window == from` escapes unnecessary: `models` becomes `about != root` for events from the root and `Watches(from)` otherwise. `about` is the window the event names, and for `PropertyNotify` that is `from`. FLTK's own windows are not watched, so their events fall to FLTK as before. This probably rests on the later use of `models`, which I still need to check.

`CreateNotify` now counts only when it comes from the root. It yields a read of the window alone, a new `windows` entry in `Desktop::Reads` that ends in `Found()` with no children. `ReadWindow(w, inside)` does both kinds: it queries the tree but collects children only when `inside` is set. I keep the tree read for `Start`, since windows that existed before pixtape started may already sit deep inside frames. A root `PropertyNotify` on the published atoms now hands back `PublishedChanged()` like the other cases instead of calling `Read` directly. A strut change on a watched window still goes to `StrutChanged`.

Then there are the edge cases. kwin makes its frame at the root, so the model hears of it, but the wrapper inside is made where the model isn't listening. `Reparented` has to read and watch the windows the dock now lies in when a reservation hangs on it. That replaces forgetting a window that moves under an unwatched parent. A window manager that quits reparents windows back to the root, and that must still work. A frame of pixtape's own holds no dock, so `Read` skips `Own` windows among the lone reads, because reparenting no longer checks that itself. A window that vanishes before it is read still ends in `Lost` through a failed `XQueryTree`.

Everything that merges `Reads` has to carry the new list: the `more` lambda here, `Merge` in the model, `Empty()`, and the test server's `Serve`. The header comments on `Start` and on the event calls need updating too. The churn benchmark should churn an override-redirect window, like a menu or tooltip that no window manager frames, since that is the common case. Its label should say so.

The kwin test should follow the new order of events. The frame is created at the root. The wrapper is then made unseen, the dock is reparented into it, the dock maps and then the frame maps. The work area must stay full until the frame maps, then lose the top 30 rows, and the wrapper (21) must be watched by then. An unmap whose serial predates the last read of the dock must change nothing.